The document preview works underneath, but users have no way to reach it. It should open from the main window's menu as "Переглянути документ...", set off by a separator after "Перевірити обраних перед друком...". Once the window is what opens the preview, the template rules (no template assigned, missing file, a template with no usable #Прізвище#, tracked-change edge cases) are the window's behaviour and should be tested there. The slow tests that start a real office should keep only what truly needs one: repeated pages, restarting a lost office, a bad date, and the single export.

Today the real-office preview test carries a data-driven `templateRules` case. For each row it builds a `DocumentPreview`, makes page 1, and compares the refusal text and `officeStarts()`. It covers six rows: a filled template, a surname split by a tracked insertion, no template assigned, a missing template file, a template without `#Прізвище#`, and `#Прізвище#` only in tracked-deleted text. On success it checks that the PDF lies under `scratchPath()` and that its text reads "Прізвище: Коваленко". After the preview is gone it checks that the results and examples folders are still empty. A separate `scratchGoesWithThePreview` checks three things: the scratch path is empty before the first page, exactly one scratch folder exists after it, and that folder is gone once the preview is destroyed.

The need comes from the menu. I am adding "Переглянути документ..." under action name `N16`, after a separator that follows the print check. From then on, what a user sees for a bad or missing template is a window-level outcome: a refusal message shown for the selected graduate. Those rules belong with the window's tests, next to the menu entry that triggers them. Keeping them in the real-office test would test them twice, and four of its rows pay for an office start. Two rows, "no template assigned" and "template file missing", expect zero starts and never needed the office at all.

I could keep `templateRules` here and add thin window tests on top, but the file's purpose is the office itself. So I am narrowing this test's header comment to what stays: one office serving page after page, a restart when it is lost, page files in a scratch folder that goes with the preview, and the single export through it. The comment will also point to tests/windows for the template rules. I still need to write or check the window-side cases so that none of the six rows is lost. That includes the tracked-change rows: an insertion inside the marker must still match, and a marker only in deleted text must be refused.

Dropping `scratchGoesWithThePreview` leaves the promise "gone with the preview" in the header without its own test here. `nextGraduateChangesThePage` still checks that the first page's PDF disappears and that the scratch folder holds only the second page's file. The lazy creation and removal on destruction are probably covered by the window tests now, but I need to look before relying on that. If they are not, the check should move there, not disappear.

Once the rules move, the `Unusable` message and the `Tracking` helper lose their only users in this file, so they go. `NotAssigned`, `graduate`, `flat` and `assignTemplate` stay because the remaining cases use them. The check that a preview writes nothing into the results and examples folders was part of `templateRules`. It needs a new home too, most naturally in a window test that opens the preview and then inspects `workDir()`.

Besides the window tests for each template rule, `menuBarOrder` must pin the new layout. A separator and "  Переглянути документ..." come right after "  Перевірити обраних перед друком..." and before the "?" menu. In the list of action names, `N16` goes between `N15` and `N11`, so the entry cannot drift to another place or lose its name.